Opening a layout and reporting on one each work out separately whether a file is a document or a first-format chart, and each read it their own way. Both should read layouts identically, giving the same layout and the same fault message for the same bytes.

Today `openLayoutFile` and `readSubject` each call `layoutFileFormat`. Then each reads the file their own way: `readLayoutDocument` for a document, or `readLayout` for a first-format file, turning a fault into text with `describeLayoutFault` and building the table with `appendElement`. The two copies can drift apart. The opener passes `ChartTable::kMaxIndex` to `readLayout` and the report does not, so I still need to check what limit `readLayout` applies by default before both share one call. I will add one reader in the layout header. It returns an optional `LayoutDocument`, an error string, and whether the file was a document.

A bare `LayoutDocument` would not be enough. The opener must know the format: a document binds to its path and plot, while a first-format chart goes into a new, unnamed layout on the current plot. For a first-format chart the plot fields stay at their defaults. `readSubject` used to set North explicitly, so I must confirm that `LayoutDocument` defaults its facing to North. Tests should cover both formats, the flag, unchanged fault text, and the default plot and facing.